When a drag starts over a selection, the measurement hint reports the selection's length first, and only then the drag length. If area measuring is also enabled, the hint should show the selection's area first, as a value of area type with a squared-unit suffix (pixels²). It should fall back to the selection length only when area measuring is off. Today the area of the selection never reaches the presenter, so users who ask for area measurements get a length instead. The existing test should cover both configurations.

The current test sets ObjectInteract to the drag-length flag plus viMeasureLength, presses and moves, and checks that OnPresentMeasure receives GetSelectionLength() with a " pixels" suffix. It never enables viMeasureArea and never looks at the TQXVValType argument. So nothing pins down what happens when a selection has area and area measuring is requested. The hint logic probably checks only the length flag before it falls through to the drag length, so area is ignored. That logic lives in the view code and still needs a look and an edit. It should prefer the selection area, reported with qxvtAREA, when viMeasureArea is set and the area is positive. Otherwise it should report the length as qxvtLENGTH.

Rather than writing a second, near-duplicate test, I'll turn the existing one into a small table of cases. Each case holds the interact flags, the expected value, the expected value type and the suffix. The first case enables area plus length and expects GetSelectionArea(), qxvtAREA and " pixels\xB2". The second keeps today's length-only setup and expects GetSelectionLength(), qxvtLENGTH and " pixels". Running both through one loop keeps the gesture identical and makes the precedence explicit. I'll rename the test to say area comes before length.

For edge cases, the 10,10 to 110,60 selection must have a nonzero area, so I'll assert that up front next to the length check. The suffix comparison needs a size guard before substr, so a short or empty string fails cleanly instead of throwing. Each iteration resets its captured value, type and text, and reinstalls the callback so the captures refer to fresh locals. It ends with MouseUp so the next case starts from a clean drag state. The squared suffix uses the \xB2 byte, which the formatter must emit for area units.